Several COM test fixtures each repeat the same setup and cleanup around the test server. Each derives from the isolated environment, adds a TearDown that frees unused libraries so the next test sees its own attach, and some carry their own copy of a helper that reads the server log. This duplication is easy to get out of step. Fixtures that use the test server should share one base so they behave alike.

In this file, StateFixture derives from testsupport::IsolatedEnvironment. Its TearDown calls CoFreeUnusedLibraries and then IsolatedEnvironment::TearDown, so no server stays loaded into the next test. The unsafe-state test checks that the server never attached by reading StateDirectory() / kTestServerLog through the local ReadAll. ClassObjectsTest and RegistrationTest do the same teardown, and each has its own ServerLog reader. I plan to move the teardown and the log reader into one shared fixture, TestServerEnvironment, which wraps IsolatedEnvironment. Every fixture then derives from it and drops its own copies. I prefer a base class to a free helper function. The free-unused-libraries step belongs in TearDown and must not be left out, and a base class gives every fixture that step without any fixture having to remember it.

StateFixture keeps its SetUp. It calls the new base's SetUp and still registers the server and writes win.ini. The Registry() helper stays. ReadAll stays too, because the registry comparison still uses it. The "never attached" check becomes ServerLog() == "", and that should still mean an empty or missing log. I need to make sure the base's ServerLog returns an empty string when the file does not exist, the same as the old ifstream read. Existing tests keep pinning the behaviour, so I expect no new test. The point to watch is that suites still pass when run in sequence, since that is what the teardown unload protects.